The launcher reads its settings and list files whole, whatever their size. A huge file would be loaded entirely into memory, and a named pipe or device at that path could hang the launcher. Refuse any file far larger than a real settings file, and recognise pipes, devices and folders before opening anything.

Today ReadWholeFile promises to read only regular files. A folder gives EISDIR and any other kind of file gives EINVAL. Nothing bounds the size, though, so a file of any length is read into the string. Real settings and list files are a few KB, so I want a generous ceiling: kMaxReadFileSize, at 64 * 1024 * 1024 bytes. Above it, the call gives EFBIG and reads nothing. I still need to check how the implementation tells file kinds apart now. If it opens first and inspects afterwards, opening a FIFO can block, so the check on the path has to come before the open. The header comment should say this, and name pipes and devices as examples of EINVAL.

Callers feed the errno into SettingsRead::m_readError. Its comment should list EFBIG next to EISDIR and EINVAL, and the messages built from it, such as the new ReadErrorText, should read sensibly for EFBIG. Tests should pin down three things. A file one byte over the limit gives EFBIG with nothing read. A file exactly at the limit still reads. A named pipe gives EINVAL and returns at once instead of waiting for a writer.